The static background picture and the live editor each keep their own copies of the knob and pitch-wheel geometry: the sweep angles, how far the value arc sits outside a knob body, the orbit of the wheel dot, and the ±12 semitone range. The editor also keeps its own table of double-click knob defaults. These copies can drift apart silently, so the painted arcs, end dots and ticks would stop lining up with what is drawn over them. I want one shared definition of each value, used by both the background art and the editor, with the baked picture looking exactly as it does today.

The background generator renders everything that never changes into a baseline JPEG, and the editor paints the live parts on top. Both need the same knob geometry, but the generator defines its own `sweepRadians` (2.3561945, so ±135 degrees) and draws sweep tracks from `-sweepRadians` to `sweepRadians`. It places the track at `radius + 8.0f`, draws the wheel's faint orbit ring as a hard-coded 70-pixel ellipse around the wheel centre, and sets `semitones = 12` for the tick loop. On the editor side, an anonymous namespace holds `knobSweepRadians`, `knobStartRadians`, `knobArcGap = 8.0f`, `wheelDotOrbit = 35.0f` and `wheelDotDiameter`, and another file has a local `knobDefault`. Today these numbers happen to agree. Nothing makes them agree, though, and that mismatch is the problem: a change to the gap or the orbit in one place would leave the baked track or ring out of step with the live arc and dot.

I am moving the values that are really one concept into shared homes. Angular and value facts go into `KnobTable.h`: `knobStartRadians`, `knobEndRadians`, `pitchWheelRangeSemitones`, and `knobDefaultValue` in place of `knobDefault`. Pixel geometry goes into the surface layout: `layout::knobArcGap`, `layout::pitchWheelDotOrbit` and `layout::pitchWheelDotDiameter`. That split follows how the code is already organised, with `layout::knobRadius`, `layout::pitchWheelRadius` and `layout::art::wheelTick*Radius` already in the layout. I could have had the generator include the editor's constants directly, but they sit in an anonymous namespace inside a translation unit that the offline tool shouldn't depend on. A neutral header that both sides include is cleaner. The local `halfPi` and `sweepRadians` in the generator then go away.

The art file then uses `knobStartRadians` and `knobEndRadians` for the sweep track and the end dots, and `knobArcGap` for the track radius on both the right-column knobs and the pitch wheel. It derives the orbit ring from `pitchWheelDotOrbit`: it uses 2 × orbit as the diameter and offsets by the orbit, which reproduces the old 35/70 figures. The tick loop takes its range from `pitchWheelRangeSemitones`. The labels "-12" and "+12" stay as literal strings, so they would need attention if the range ever changed.

One subtle point is the tick angle. It is computed as `knobEndRadians * s / semitones`, which puts semitone 0 at 12 o'clock and ±range at the two ends only if the sweep is symmetric, meaning `knobStartRadians == -knobEndRadians`. That holds now (−135 to +135). If someone later makes the sweep asymmetric, the ticks would no longer meet the "-12" label or the start of the track. I'd like a static assertion of that symmetry next to the shared constants.

On the editor side, `drawKnob` switches to `layout::knobArcGap`, and the wheel dot rectangle uses the layout diameter and orbit. `wheelDotBaseAngle` and the pointer fractions stay local because nothing else uses them. The double-click path calls `knobDefaultValue`, and the glide knob still takes the parameter's own default. I still need to check every other user of the removed local names, and confirm that `knobDefaultValue` returns 0 for knob 0 and 0.5 otherwise, as before.

For testing, regenerating the background JPEG should give an image identical to the current one. That proves no value shifted in the move. A unit test should pin the symmetry of the sweep, check that `knobEndRadians - knobStartRadians` matches the 270-degree sweep the editor uses, and check the per-knob default values the double click restores.